On the orders screen, the idle night loop seems to do full work on every pass, even when nothing changes. It redraws the status bar, including the victory gauge. It also searches the map for the place under the pointer each time. Idle passes should do neither. The bar should be redrawn only when the points change, and the search should run only when the pointer moves. This keeps idle passes cheap.

The city mode under the orders screen's controller keeps a highlighted place. On an idle pass it probably repeats the search for the place under the pointer and redraws the status bar, even when nothing has changed since the last pass. Neither is needed. The bar depends on the points, and the highlight depends on the pointer position. I want each to be redone only when its input changes. To do that I remember the last points drawn and the last pointer position searched. I would rather track those inputs than throttle by pass count, because throttling could miss a real change or still waste work. Edge cases: the first pass must still search and draw. A change to either side's points must redraw the bar.

To test this from outside, CityMode needs a visible `searches` counter that is bumped on each map search. The test sets a fresh MapViewState, moves the pointer to 200,150, runs three passes, and checks that a place is highlighted. It then paints a mark on the gauge area of the bar and runs five more passes. The mark must survive and the count must not change. Adding 100 to `game->points.usa` must cover the mark within one pass. Moving the pointer to 230,170 must raise the count within two passes.